Writing records as JSON is slower than it should be on large outputs: every key and value goes through growing string appends and a separate full-buffer check. Output should get faster while the printed text stays byte-for-byte the same, including across flushes.

Today `TJsonRecordPrinter` appends every key and value to `text_` as a growing `std::string`. `Key` writes the key, and `FlushIfFull` later prints the text once it is large. Each small append pays for a size check and a possible reallocation. Values are probably formatted into temporaries first and then copied. I want `text_` to act as a fixed scratch buffer with `used_` counting the bytes still to print. `Room(bytes)` flushes first if the request will not fit and returns a pointer to write at. `Key(key, valueBytes)` writes the key and hands back space for the value, so numbers can go straight in with something like `std::to_chars`. `Append` covers plain text, and `Flush` prints the first `used_` bytes and resets the count.

The buffer has to be sized when the printer is built, so the constructor that takes `TOutput` moves out of line. The default constructor probably needs the same setup. Callers must advance `used_` by the bytes they actually write, not by the room they reserved. `Room` must still cope with a single request larger than the whole buffer, such as a long string, probably by growing `text_`. `Finish` must flush whatever is left. Tests should check that the output is identical to the old output, both for runs that cross a flush boundary and for values longer than the buffer.